The lens blit (DDBltLens) is too slow when it runs every frame. For each row of every draw it takes a double-precision square root and divisions per column, then reads each of the eight texels in a block with a separate load. This happens even when the same lens, with the same radius, strength and target area, is drawn frame after frame. I want the lens to draw noticeably faster, especially when it is redrawn unchanged. The output must stay exactly the same: every pixel must match the existing rounding rule, including on the rim, at the source edges and where offsets land on whole numbers.

Today DDBltLens walks the rows of |dy| from ar0 to ar1. For each row it fills st with double roots of D² − dx² − dy² (LensRoots), turns those into floored and rounded-up offsets (LensRowOffsets), and hands them to LensRun. When the 32-bit tables apply, LensRun takes eight columns at a time but still reads the texels one lane at a time through idx. Nothing survives from one draw to the next, so an unchanged lens pays the full cost every frame. The costs sit in three places: the sqrt and division per column, the gather of scalar loads, and recomputing offsets that could not have changed.

For the arithmetic, I can use single-precision vectors when the numbers are small. The squared roots stay below D², and the numerators |d|·k stay below r·k. If both are under 2^24, every integer involved is exact as a float. I get 1/√t from the bit trick plus three Newton steps. Before relying on the claim that this lands within 2^-22 of the true value, I want to check it against every t below 2^24. If it holds, the true quotient lies within q·2^-20 of q, so any lane where no integer lies that close has a known floor and a rounded-up value one higher. Lanes that fail the test, and lanes with t = 0, go through the existing double rule one at a time, so the output cannot differ. A numerator of 0 gives 0 both ways. Padding lanes past the chord may have t ≤ 0: I feed them 1 to keep the math finite and never mark them sure. Because blocks are written whole, the 32-bit tables must grow to cols + 7.

For the loads, offsets along a row never decrease, so a block of eight usually spans at most eight source columns and at most two adjacent source rows. I can check that cheaply from the first and last lanes. If it holds, and the block fits inside the source (sw ≥ 8 and base ≤ sw − 8, both rows inside sh), I load two eight-texel rows and permute them with __builtin_shuffle, picking row A or B per lane. Leftward runs reverse the column and row-select vectors. Everything else falls back to the old gather. The one exception to monotonicity is a root of 0, which gives offsets (|dx|, |dy|), smaller than those just inside. That only happens when D equals r and the chord reaches the circle exactly, so LensChord needs a rim flag and the fast path is turned off for that row. While I'm here, the mirrored rows can use xor-and-subtract instead of multiplying by sgy.

For reuse, I keep the offsets of every row of the last lens, keyed on r, k, x0, x1, ar0 and ar1, which is everything the offsets depend on. I only fill the store on the second identical draw, so a lens that changes every frame never pays for the copy. I also cap its size at 1 << 20 entries. full is cleared whenever the key changes or keeping is not allowed, so a later draw never reads a store that was only half written.

This touches LensRowNarrow, which now takes row pointers (LensRow32) instead of the table object, and templates on Clear and Monotone. The wide path is left as it is.

Tests should compare against the pixel rule in several situations. Drawing the same lens twice and three times covers filling and then reading the kept store. Then I need a case where k is small enough that D equals r, to exercise the rim, and cases where offsets hit whole numbers. I also need sources narrower than eight pixels, centres near the source edges so blocks straddle them, and both leftward and upward mirroring. Pulling the rule into a helper makes those repeated comparisons easy.